When the template subcommand writes to a file without --format, it guesses the export format from the file name's ending. That guess is looked up as if the ending were a format name, so a format whose usual file ending differs from its name is not recognised from the path, and the command fails unless --format is given. The file ending alone should pick the right format. An explicit --format should still be taken as a format name.

Today `TemplateMain` takes the `--format` option, or else the lower-cased ending after the last dot in the output path, and passes the result to `drawing::FindExportFormat`. That lookup is meant for format names. Each `drawing::ExportFormatEntry` also carries an `extension`, so any entry whose extension is not spelled like its name can never be found from a path. The helper `FormatOfName` is misnamed as well, because it returns a file ending and not a format. I rename it to `ExtensionOfName` and add a small lookup that walks `drawing::kExportFormats` and matches on `extension`. I keep the option's optional value so I can tell the two cases apart. A given `--format` still goes through `FindExportFormat`, and an inferred ending goes through the new lookup. I do not want to make `FindExportFormat` accept extensions too, because then `--format` would quietly take file endings and the two ideas would blur.

Edge cases stay as they are. A path with no dot, or with its last dot before the last slash, yields an empty ending, which matches nothing, so the command fails with the "is none of" message that quotes the ending. Upper-case endings are already lower-cased. The standard-output path still requires `--format`. Tests should cover these cases. An output path whose ending differs from its format's name should resolve to that format. `--format` should still accept the name. An unknown or missing ending should still fail.